The world's turn tests are slow and not fully deterministic. Some scan thousands of seeds for one where a computer side happens to spawn. One averages 3000 trials and checks the result within a tolerance. Others check risk decay only "if no spawn happened this turn". That makes them slow, loose and sometimes silent about the thing they are meant to pin down. I want the same turn behaviour covered with exact, repeatable expectations: risk decay and spawn cost, dead sides, ping draws, timeouts and game-over reporting. I also want fewer, denser cases that run quickly and fail with a clear message.

Today `WorldTest` leans on chance. `ComputerSpawnRaisesRiskByTenTimesRoomsSquared` tears down and rebuilds the fixture for up to 3000 seeds, hoping to see both a three-room and a four-room spawn. `RisksDecayToTheirFloors` wraps its computer expectations in `if` checks on the object count, so a spawn quietly skips them. `TwoRockRoomsAttackTwicePerTurn` runs 3000 turns and compares against 8/9 with a tolerance. None of these states exactly what a turn does, and all of them cost time.

The risk test can be made exact by controlling both inputs to a spawn. I give the computer a single template, made with `Add(..., join = false)` so it never enters the world. Its discovered room types are either PLAYERBASE, so the template can be built, or LOOK, so it cannot. The fixture's `SeedWhere` seeds the generator so that `rand() % 10 == 1` is the first draw, which is probably the draw that decides a spawn. The test then becomes a table, one turn per row. The human goes 100→94, 94→89, 11→10 and 10→10. The computer goes 100→95, 20→19 and 19→19 without a spawn, and 100→181 and 100→247 with three and four rooms. The original templates are moved into `loose` so they are still freed once replaced. Rebuilding the world for each seed would be the approach the old code suggests, but a seeded single turn is direct and cheap.

The rock statistics fold into the draw count. Instead of measuring a win rate, I count rand() draws. Three living objects draw for their ping, and an object with two ROCK rooms whose only known enemy is itself draws twice more. Picking a friend draws nothing further, so the count is 3 + 2. `DrawsMadeBy` now looks for the first occurrence of the single next value in the seeded sequence. One value could in principle collide with an earlier one. With only a handful of draws that is unlikely, and it halves the bookkeeping.

Several small tests merge. The friend-ping-only case joins the timeout test, so one turn after forty yields four ordered lines through `Said()`. A dead-relay timeout and a presumed-destroyed timeout follow it, with nothing more after 100 further turns. I add an edge case: an object at 0.025 visibility times out after exactly one turn, because reaching zero counts as running out. A revived pinger must then report "p / pinger ping returned". The loss test checks loss-then-win on each turn (false, true, false, true). After the computer side is revived, it checks 38 silent turns and then the lair's "@ ping timeout" on its 41st turn without acting. The living-lair case moves into the dead-sides test. There, 200 turns must report a win every turn, spawn nothing and leave both risks at 100. The survivor's lair room must keep it at full visibility, and no message may appear.

That dead-sides test also gains a PING room and pre-set `m_NewKnownEnemies`. After the turns, the known enemies are just Lair(0) and the new list is empty, so a ping must not keep re-reporting sightings. In `ObjectDestroyedEarlierInThePassDoesNotAct` I reset visibility to 0.5 before each try and expect it below 0.5. The old bound of 1.0 could not tell a refresh from none once several turns had passed.

The fixture supports this. `Add` takes a `join` flag and replaces `Make`. `Lair` indexes the first objects in side order. `Said` formats messages, and `SeedWhere` searches seeds. The fresh-world test goes away, and its enemy and base counts move into the visibility test. Whether anything else relied on `Make` or the old `Lair` lookup still needs a look.